The "print tide tables" menu command does nothing today. Users can write tide table pictures to a file and view that file, but they cannot print a year book of monthly tide tables for the active port on a printer. That book is one page per month, for a chosen start month and month count, and it may use manual duplex. I want the print command to open that printing window and run it. The window should close properly when the application unloads windows. It should also be rebuilt after a language switch or a colour change, the same way the picture window is, so it never shows stale texts or colours.

Right now `TablesCommand` holds the app state, the window services and the owner widget. It handles writing pictures, viewing pictures, and closing the picture window and the viewer. `installTables` binds only `PrintTideTablesToFile` and `ViewTideTableFile` to commands, and it registers closers for the picture window and the file viewer. Nothing is bound to `PrintTideTables`, so that menu entry is dead. The year book window exists now as `YearBookWindow`, but nothing creates it. It needs a `PrinterBackend`, a source for the current print setup, and `MonthPagePrinter::Hooks` for showing margins and the printer test. The command has none of these.

The cause is plain wiring. The command needs a `PrinterBackend&`, so its constructor and `installTables` both take one, and whoever calls `installTables` has to pass it. Those call sites still need a look. I'll add `printBook()`. It returns early when there is no active port, which matches `writePictures`. It builds the window lazily the first time, then calls `activate()` and `m_services.run(*m_bookWindow)`. The command keeps the window in a `QPointer` as `m_bookWindow`, and it shares `m_run` with the picture window, because the header says the start month and count are shared for the program's run. I'll connect its `calculationFailed` to the command's own signal. That way the existing handler, which closes the calculation forms, covers this window too.

The setup source and hooks get passed as lambdas that read `m_setupSource` and `m_hooks` at call time, not as copies taken at construction. Those members may be set after the window already exists, and an empty one has to fall back to a default `PagePrintSetup{}` or a no-op. Copying them at construction would freeze whatever state they had at that moment.

Closing follows the pattern the picture window already uses. `closeBookWindow(unload)` does nothing if the window doesn't exist, otherwise it hides it, and it deletes it only when unloading. Because `m_bookWindow` is a `QPointer`, it clears itself after the delete, so the next `printBook()` builds a fresh window. I'll register that closer under `WindowId::TideTablePrinting`, keyed on `registry.unloadingWindows()`. On `languageSwitched` and `coloursChanged` I'll call `closeBookWindow(true)` next to `closePictureWindow(true)`. Destroying the window and rebuilding it later is simpler than retranslating or recolouring it in place, even though it has `retranslate` and `applyColours`, and this matches how the picture window is treated.

Tests should check a few things. `PrintTideTables` does nothing without an active port. With a port, it creates the window exactly once and reuses it on later calls. The closer hides the window without unloading, and deletes it when unloading. After a language switch or colour change, the next print gets a fresh instance. A calculation failure in the book window should still reach `state.recovery.closeCalculationForms()`. The window audit can build `YearBookWindow` with a recording printer backend.